Sheet deletion and the header and detail delete routines take a raw header slot number. Callers must pass the right slot, and the detail table is found by adding one to it. Callers should instead say which kind of sheet they mean (take-off or list), so a wrong slot cannot be passed.

Right now deleteSheet, Hiroi_HeadDel and Hiroi_MeisaiDel take an int headerSlot. The detail table is found through slotTable(headerSlot + 1). The failure message picks take-off versus list wording by comparing the slot to SlotC1. SEQ_Search has its own kindNumber == 4 mapping to SlotD1 or SlotC1. Each caller does its own slot arithmetic, which couples everything to the slot numbering and lets any int through. I want these declarations to take project::SheetKind. Each function then gets its slots from project::headerSlot(kind) and detailSlot(kind) in one place, instead of passing around a number that callers could get wrong.

The implementations and tableOf have to switch to the kind. The error wording should test kind == SheetKind::TakeOff. The callers of deleteSheet still need a look so they pass doc.kind() or the right enum. Hiroi_NewKey, Hiroi_NewRecord and SEQ_Search should move to the kind too, for consistency. A test should check that deleting a take-off sheet and deleting a list sheet each clear their own header row and detail rows. It should also check that the failure text matches the kind.